A person who already paid for a book on this device can be asked to pay for it again. Nothing stops the purchase calls from starting a new store payment while a receipt for that book is still kept. Separately, when the web service answers that a book is withdrawn (codes 17 to 20), the app counts this against the receipt as a refusal, which uses up the limited automatic retries. A withdrawal describes the book, not the receipt. Paid books should never be charged twice, and withdrawn books should be reported as withdrawn, without being counted as refusals.

Today `buyBook` checks the network and goes on to the store, and `buyBookWithOutLogin` records the book and price and starts its own road. Neither one asks what the device keeps of the book's payment. The trial screen tries to catch this itself: it looks for a stored receipt, then for a refused payment, and only then buys. But that guard lives in one caller. Any other screen that calls the manager directly can start a second charge for a book whose receipt is still waiting or was refused. The real fix is to refuse in the manager. I will add a private static `paymentKeptFor(bookId)` that returns true, and logs, whenever `keptPaymentOf` is anything but `None`. Both buy methods return early on it. The header comment on `buyBook` will say that neither buy starts a payment for a kept book, and that callers fetch the book with its receipt or use `verifyAgain`.

The second problem is classification. `isReceiptRefusal` treats every code except Success, RequestFailed and LoginExpired as a refusal, so codes 17 to 20 add to the Refusals column and push a receipt toward `kMaxRefusals` and GivenUp. Withdrawal is a fact about the book. So `isReceiptRefusal` will also exclude `isWithdrawal`, and `isWithdrawal` will defer to `ZVRAnswerReading` so there is one definition. In `failed`, a withdrawal with a known verification is recorded through `ZVRKeptReceipts::noteWithdrawn`. The receipt is kept and not counted. `KeptPayment` gains `Withdrawn` for the rest of the run.

I am tempted to keep `isRefused` in the manager as it is. But `ZVRKeptReceipts` now owns the enum, and the trial screen and other screens need the same predicate. So the manager's `isRefused` becomes a one-line forward, and `ZVRKeptReceipts` keeps the only copy of the rule, which is Refused or GivenUp. `Withdrawn` is deliberately not refused, because pressing again would ask the service about a book it already withdrew. Callers that switch on `KeptPayment` need a look for the new value. The trial screen handles it with its own `sayWithdrawn`, both in the paused or failed download branch and in the price branch.

The class comment has to match how answers are now read. Only an error code that is present and exactly the integer 0 confirms. An integer code below HTTP 500, whatever the status, is a refusal. Everything else is an absence: no connection, a time-out, 500 and above, a body that is not a JSON object, or no usable code. Lapsed sign-in and withdrawal are neither. The comment on the download-failure method also needs withdrawal added to its exceptions.

Edge cases. A book whose receipt is Waiting but whose stored receipt string is empty must not fall through to buying. The trial screen now asks again instead, and the manager guard backs this up. A withdrawal answer that comes without a pending verification (`v` null) is not noted. That is probably acceptable, but worth checking. A Withdrawn state lasts only for the run, so after a restart the book reverts to whatever its receipts say.

Tests should pin down five things. Both buy methods do nothing when a book is Waiting, Refused, GivenUp or Withdrawn, and proceed when it is None. Codes 17 to 20 leave the Refusals count unchanged and mark the book Withdrawn. LoginExpired and RequestFailed still count as nothing. Other codes still count as refusals. `isRefused` stays false for Withdrawn.